The fast and diagnosed JSON readers each carry their own decoding of string escapes, so they can drift apart. Have both decode escapes the same way, while the diagnosed reader keeps naming each failure (bad escape, bad \u escape, lone surrogate) at the escape's backslash.

Today `read_string` in the fast reader calls a file-local `decode_escape`, which returns nullptr on any failure without saying why. `decode_string` in the diagnosed reader has its own switch over escape letters and its own `read_hex4` lambda, because it needs to tell "invalid escape", "invalid \u escape" and "lone surrogate" apart. That is two copies of the surrogate logic. I want one decoder that both readers call. The cheapest way to keep the diagnostics is an out-parameter fault, an enum declared in this header. The fast path can simply ignore it.

The fault has to track the point of failure exactly. It defaults to Invalid. A bad or short hex4 (for example `\u12G4` or `\u12`) gives InvalidUnicode. From there on, every failure counts as LoneSurrogate: a lone low surrogate, a high one followed by something other than `\u`, or a following `\u` that is not a low surrogate, even `\uZZZZ`. This matches what the old diagnosed code reported. `decode_escape` must leave the anonymous namespace. A table test should pin each message to offset 2.